When several scene exports run in parallel, parts of one run's captured error text sometimes show up twice in the output. Each export's messages should appear exactly once, in the capture they belong to, however many runs are forked alongside it.

The forked child ends by flushing std::cout and std::cerr and then calling std::fflush(nullptr) before ::_exit. A null argument flushes every open C stream, including the ones the child inherited from the parent. If the parent had unflushed text sitting in a FILE buffer for another run's capture when it forked, such as the abnormal-stop message RecordEnd writes into run.err, the child writes that text out too. The parent later flushes its own copy, so the text appears twice. I limit the child's flush to stdout and stderr, which are the only streams it owns.

That alone still leaves the parent's buffered text duplicated in the child's memory, which is risky. So RecordEnd should also flush run.err.get() right after the fprintf. Then no later fork inherits pending data. A test should run several scenes concurrently with one ending abnormally, and check that its message appears exactly once.